The access specifiers in the header declaring PowerPointHeaderFooter, PowerPointHeadersFooters and PowerPointMaster sit flush at column zero. That breaks from the indentation style the project wants for class bodies, so the file looks inconsistent and will keep getting flagged or reflowed by the formatter. Bring these three classes in line with the expected style, with no change in behaviour.

In each of the three classes, `public:` and `private:` start at column zero while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway to the members. That probably matches an access-modifier offset in the project's formatter settings, though I still need to check the configuration to confirm it. Adjusting the label indentation by hand is enough: nothing is declared, renamed or reordered. The member functions such as Text, setFormat, DateAndTime, SlideNumber and HeadersFooters, and the deck_, kind_ and element_ fields, keep their indentation. The comments above each class also stay exactly as they are.

I could reformat the whole file, but that risks churning the comment wrapping and the msoFalse constant area for no benefit. So I limit this to the six label lines across the three classes. Other headers in the project probably have the same flush-left labels and may need the same treatment, which I'll look at separately. No test can pin down whitespace. The only check is that the project builds unchanged, and, if the formatter has a check mode, that it now reports this file as clean.